GBK decoding spends most of its time on plain ASCII, which dominates typical input. The ASCII fast path currently widens only eight bytes at a time, and on x86 targets it leaves obvious throughput unused. Decoding of mostly-ASCII text should get faster on those targets. Output must stay exactly the same, and other targets must keep working as they do now.

In Codec::decode, the outer loop first consumes runs of ASCII. It memcpys eight bytes into a uint64_t, checks them against 0x8080808080808080, and copies them one at a time into the QChar output. When a high byte turns up or fewer than eight bytes remain, it falls through to the GBK handling. That scalar copy loop is the cost I want to cut. When __SSE2__ is defined, I'll add a sixteen-byte stage ahead of it. It loads unaligned, uses _mm_movemask_epi8 to detect any set high bit, and widens to 16-bit units by unpacking low and high halves against zero, storing each half to out and out + 8. The existing eight-byte loop stays as the tail and as the fallback on non-SSE2 builds. Keeping it avoids needing a separate scalar path.

Edge cases: the loop only runs while at least 16 bytes remain, so it never reads past end. On a hit it breaks without advancing, and the eight-byte loop then rechecks the same bytes. Unpacking against zero assumes the output is 16-bit little-endian, which holds on x86. Tests should decode ASCII of lengths around 15, 16, 17 and 31, place a multibyte GBK character at various offsets inside a sixteen-byte block, and compare the results with the scalar output.